Exporting a harvest only ever writes one kind of CSV. The save dialog offers a single "文本文件（*.csv）" type and tells the caller nothing but the path. Users who open the export in Excel, or in tools that expect UTF-8, have no way to get a file in the form they need. The save dialog should offer three types: CSV in GBK, CSV in UTF-8, and an Excel workbook. It should open on the type the caller proposes. If the user types a name without an extension, the file should get the chosen type's extension, and the export should be written in the type the user picked.

Right now `choose_save_path(name, folder)` opens a save dialog titled "保存采集" in the given folder. It has one name filter, and the test only pins its start ("文本文件（*.csv）") and end ("(*.csv)"). The default suffix is empty. It confirms overwrites and returns an optional path. Nothing in it says what to write, so whoever writes the file has to assume a single format. Also, with the suffix empty, a name typed with no extension comes back with none at all.

The choice of type has to come back from the dialog. The extension cannot carry it, because GBK and UTF-8 CSV both end in ".csv". My plan is to give `choose_save_path` a third parameter of the export-format type, passed by reference. On the way in it chooses which filter starts selected. On the way out it holds the filter the user accepted. A separate query after the dialog closes would need extra state on the window and would be awkward across threads. The call is already marshalled from the worker onto the GUI thread, so an in/out argument rides along with the existing call. The filter labels become exact strings: "CSV (GBK) (*.csv)", "CSV UTF-8 (*.csv)" and "Excel 工作簿 (*.xlsx)", in that order. The test can then compare the whole list instead of prefixes.

The extension needs care. QFileDialog adds `defaultSuffix` only when the typed name has none. So I set the suffix from the starting type ("csv" for either CSV) and update it when the user changes type. I do that from the `filterSelected` signal. `selectNameFilter` by itself does not emit that signal, which is why the test emits it after selecting the workbook filter, the same way a real pick in the type list would. When the dialog is accepted, I map the selected filter back to a format value and only then write it into the argument.

On edge cases: when the dialog is cancelled, or the window is already closed, the result should be an empty optional. In those cases the format should probably stay as it was. The closed-window test calls the new signature from both the GUI thread and a worker, and still expects no value at once and no dialog. A user can also type "name.csv" while the workbook type is selected. In that case the suffix is not applied. I will leave the typed name alone and follow the selected type, but that mismatch probably deserves a look later.

Other places have to change too. The window interface's declaration and any fake implementations need the new parameter. The harvest flow has to keep the returned format and pass it to the writer, and the writer needs a UTF-8 CSV path and an xlsx path as well as GBK. The harvest test's dialog answerer also needs a look. An export confirmation message now follows the save, with an OK button rather than Yes, so the answerer must click whichever of the two buttons the box has. That test should wait until it has seen all four dialogs.

In the dialog test, the fixture keeps a `format` member, CsvGbk by default, which the helper passes in. The main case starts from CsvUtf8. It should check the title, the exact filter list, that "CSV UTF-8 (*.csv)" starts selected, that the suffix starts as "csv", save mode, overwrite confirmation and the folder. After the user switches to the workbook type and types "五金_广州", it should check that the path is that name plus ".xlsx" and that `format` comes back as Xlsx.